Building a disk's instance opens the whole disk and reads sector 0 even when udev has already reported a non-DOS partition table such as GPT. That open can wake a sleeping disk or stall on it, and the raw read can report an MBR signature for a GPT disk. When udev names another table type, the disk should be left alone and its Signature should stay null.

Today disk_instance asks udev for ID_PART_TABLE_TYPE. If it is "dos", the code parses ID_PART_TABLE_UUID into the signature. Whenever the signature is still Null, it falls back to opening dev/<name> and reading a 512-byte sector 0. That fallback also runs for GPT disks, where the open is pointless and costly. On a GPT disk it can also pick up a bytes-at-offset value from the protective MBR and report it as a Signature that does not belong there.

I keep the table type in a local variable and keep the dos comparison as a bool. The sector-0 fallback then runs only when the signature is still Null and the table is either empty (udev doesn't know) or dos (the UUID failed to parse). I could skip the fallback only for "gpt", but any named non-dos type means udev already knows the table, so the general check is better. A test should set up a GPT udev entry next to an MBR that carries a signature and expect Signature to be null.